The queue-control helpers include a wrapper for "lpc up" that appears to have no caller in the program. It is still declared, documented and exercised by the spooler test, so it looks like a supported path. It should go, unless a search turns up a real caller, so that the queue-control surface only covers what the tool actually does.

Today bringQueueUp sends "up" through queueControl. On failure it shows the command output, frees the lines and returns -1; otherwise it returns 0. Its header comment calls it the "lpc up" helper that enables and starts a queue. The only use I know of is in ControlCommandsRunAsTheQueueDirectorysOwner. That test calls it between restoreQueueSwitches and takeQueueDown, then expects "lpc up q1" with the user suffix in the log of commands. I still need to grep the project to confirm nothing else calls it. I'd rather delete it than keep an untested-in-practice wrapper alive only for the test.

Removing it means dropping the definition, its declaration and comment in the header, and the call in the test. The test's expected command string must then lose the "lpc up q1" entry and keep the rest in order. The test should still pin that stop, enable and down each carry c.user, which shows they run as the directory's owner. It should also keep the two status lines and the LPRng versus non-LPRng form of the down message. "lpd -V" lines stay filtered out of the log as before.